Reading a long list out of the database is slow. A prepared query today fetches one row per round trip through the database library. On SQLite, every column of every row also goes through the library's type conversions, and that costs more than the read itself. Plugins that pull thousands of rows as text wait far longer than they need to. Long list reads should come back much faster on every engine, with SQLite especially sped up. Rows must still arrive in order with NULLs kept, and existing one-row-at-a-time callers must keep working unchanged.

PreparedQuery today binds one string and one indicator per column with soci::into, binds the optional parameter with soci::use, and runs by calling execute(true) and then fetch() once per row until onRow returns false or the rows run out. Each row costs a full trip through soci's fetch machinery. On SQLite, soci also converts each column, and that per-cell conversion dominates the time for a plain text read. Two separate costs are involved, so I am handling them separately.

For server engines, I am adding an optional rowsPerFetch argument that defaults to 1, so every current caller keeps the existing path. Above 1, I bind vectors per column, indexed [column][row], and soci fills a batch per fetch. Soci takes the batch size from the vectors' current size and shrinks them to the rows it actually got. So makeRoom has to resize every column back to rowsPerFetch before the first execute and before each further fetch. I then read the fetched count from the first column's size and walk row_ through it. An early false from onRow has to return immediately. For SQLite, batching soci does not remove the conversions, so instead I prepare with sqlite3_prepare_v2 on the backend's connection and keep the raw statement. On each run I reset it and bind the parameter as text, then step, copying each column's text or marking it null. The destructor finalizes it. A missing connection throws "no connection", and a failed prepare throws with the SQLite message.

The Finisher still runs finish() on every exit. Callers that read a row's columns need to use row_ when batching, and that accessor code needs checking. The Database side also gains readText, which probably passes a rowsPerFetch above 1. Tests should pin down: row order and NULLs across a batch boundary, row counts that are an exact multiple of the batch size and ones that are not, stopping early mid-batch, a second run of the same query, and the SQLite path returning the same values as before.